The idle-eviction test builds a named QVector just to hold three timestamps, which ties it to one container type. I want it to pass the values inline so it reads like the rule it checks and does not depend on which container the function takes.

Right now TheClientSilentForLongestGoesOnceIdleForTheWholeTime stores {700, 400, 650} in a const QVector<qint64> called lastReceivedMs. It calls idleClientToEvict twice with an eviction time of 1000. At 1399 it expects -1, and at 1400 it expects index 1. That pins the inclusive boundary: the client last heard at 400 goes exactly when it has been silent for the whole 1000. Declaring the variable as a QVector adds nothing to the test, and it couples the test to that exact parameter type. If idleClientToEvict ever takes a different sequence type, and I should check its current signature, the test would need editing for no behavioural reason.

I could keep a named variable with a different type, but that just moves the coupling. So I pass the braced list directly in both calls and let it initialise whatever the parameter is. The one risk is overload ambiguity if more than one idleClientToEvict accepts a braced list, so I need to confirm there is only one. The values, times and expected results stay the same, so the test still pins the 1399/1400 boundary and that the longest-silent client is the one chosen.